The test sources and the window code around them do not follow one formatting style. Some continuation lines line up under an open parenthesis, others do not. Braced initialisers are written with and without a space before the brace. Long assignments break after the `=` in some places and elsewhere not at all. Several lines run past the column limit, and namespace-closing comments are spaced differently from file to file. The goal is one consistent style across these files, the one the formatter produces, so that reviews show only real changes and no hand reformatting. Behaviour and test outcomes must stay exactly the same.

This test file, TestVehiclesOnSite, is written in a mix of styles. Arguments that continue onto a new line are lined up under the opening parenthesis, as in the QCOMPARE calls whose expected QStringLiteral sits one column past "QCOMPARE(". Braced initialisers are written tight, as in `QStringList{...}` and `Pending p{...}`. Long assignments such as `const qint64 second =` break after the equals sign. At least two lines run past the column limit: the `app.host.expect(QStringLiteral("TForm8"), pick(...))` line in shownAgainAfterChildWindow, and the single-line `const qint64 id = addPending(...)` declarations. The neighbouring window source and the other test files have the same drift. That is why I am treating this as one formatting pass and not a fix to a single file.

The cause is that the code was formatted by hand or under a different configuration from the one the project now wants. The target style can be read from what I am going to apply everywhere. Continuation lines get a fixed eight-column indent instead of alignment to the bracket. There is a space before a braced init list. Breaks come before binary operators, `=` and `&&` included. Trailing comments get three spaces, which gives `}   // namespace`. Empty bodies become `{ }`. Wrapping stays within the column limit.

I could hand-edit only the lines that are over length, but that would leave the alignment style mixed and would come back on the next edit. I am running the formatter over whole files instead. That gives one mechanical, repeatable result and keeps later changes free of formatting noise. Because of this I am accepting some layouts I would not pick by hand. The clearest are the QTest::newRow rows in panelRules_data, where the formatter breaks after the first string literal in a `<<` chain (`<< "B"` and then `<< "" << false << true` on the next line). That is ugly, but fighting the formatter with per-line tweaks would defeat the purpose. The same split appears in the arrivalToPrintedTicket_data rows of the workflow test.

The edge cases are about meaning, not looks. The QStringList literals passed to QCOMPARE must keep their extra parentheses, or the commas would split the macro arguments. The trailing `// no plate list` and `// no weighing window` comments have to stay attached to their QCOMPARE lines. The `choicesKept` expression in kindDialogRefusesPendingPlate must keep its operator order when the `&&` moves to the start of each line. String contents, including the Hungarian text and the double space in "Új -  BE", must not change. Only whitespace may move.

The same pass has to cover the other files that drifted. In the window source, gridColumns becomes a packed initialiser list, and the VehiclesOnSiteWindow constructor's initialiser list joins its signature on one line. The makeButton calls lose their continuation indent, which sat four columns short of the paren. In the weighing workflow test, the weigh helper's parameters are re-indented. In the concurrency test, `m_connection {0}` gets its spacing and the empty constructor body becomes `{ }`. Other sources in the project probably need the same treatment, and I still need to check them.

No test should change what it checks. The right check is that everything builds and that every test in these files passes as before. I can also run the formatter in check mode afterwards and confirm that it reports nothing to change, which pins the style so the drift does not return.